Closing a sketch region with a double click on the last corner goes wrong when the region is drawn with a real mouse. The system sends press, release, double click and release, and the final release is handled as a further ordinary click on the sketch. That release adds a stray corner or starts a new region right after the region has been closed and named. Drawing three corners and double-clicking the last one should give a region of exactly three corners, and the next region should start clean.

In the sketch widget, every mouse release calls m_fenster->klickAufSkizze with the position, and a double click calls doppelklickAufSkizze. When the mouse is used, Qt delivers the double click as press, release, MouseButtonDblClick, release. The first press and release already place the last corner. The double click closes the region and asks for its name. The trailing release then reaches klickAufSkizze like any other click, so a corner lands right after the region is closed. That corner probably seeds the next region, so that region starts with an extra point.

I want the widget to drop exactly that one release. I'll set a member flag, m_nachDoppelklick, in mouseDoubleClickEvent. In mouseReleaseEvent I'll test and clear the flag in one step with std::exchange, which needs <utility>. That way the next release is swallowed and all later ones work normally. I could also try to detect the duplicate corner inside klickAufSkizze by comparing positions. That would wrongly reject a deliberate click on the same spot, and the problem comes from the event sequence anyway, so the widget is the right place to handle it. The flag has to be cleared even when the swallowed release is the only one that follows, and the exchange handles that.

The existing tests probably call the double-click path directly, so they never saw this. The new test sends the real event sequence to the Image1 widget through QApplication::sendEvent. It draws one region, queuing its name in the dialog stub just before the double click, then a second at another x. It checks that each region is listed as "(3 Pkte)", which pins down both the closed region and a fresh start for the next one.